The overview page kinds are raw numbers (21, 22, 23, 34, 35, 36, and others) scattered across the chart code, the controller, the page-record helpers and the index lookup. Nothing ties them to the exchange and view they select. Each use should name the page kind it means, so the code reads clearly and cannot drift.

In the DaPan ADM trend chart, SubPaneOfKind switches on bare integers. 21 and 34 give the Adl pane, 22 and 35 give LongShort, and 23 and 36 give BuySell. The same integers appear in the index command table, the stock-page checks, the cycling and F7 swap logic, and GetIndexSecurityForBoard. The page-record enum already has a few names such as PAGE_SH_ADL, PAGE_SH_TREND and PAGE_SZ_ADL. I plan to extend it to cover each Shanghai and Shenzhen overview kind, plus first and last markers for the two runs. Each switch then uses those names, and this file includes the page-record header to get them.

The values must stay exactly as they are. Page records are stored, so I will not renumber anything. OtherExchangeKind's offset of 13 has to equal the distance between the two runs' first kinds. A test should check that SubPaneOfKind gives the same result for every kind from 16 to 39 as before. It should also check that OtherExchangeKind still maps each kind from 16 to 23 to the kind 13 higher, and back.